The .reg parser copies the current key's path into every value change it records. That repeats the same string once per value and leaves two places that claim which key a value belongs to. Value changes should carry an empty key path and belong to the latest open-key change before them.

Right now the parser keeps `current_key_`. It updates that member when a key header is parsed and copies it into `change.key_path` for each value line. The path is therefore stored on the key change and again on every value that follows. The order of `changes_` already carries this information, because a value line is only accepted while `have_key_` is set. After a deleted key, `have_key_` is false and the value is rejected with "Wert ohne vorangehenden Schlüssel". So a value can only ever follow an opened key. I'll drop `current_key_` completely and leave `key_path` empty on value changes. I'm not adding a back-index, since the ordering is enough. The field comment in the struct needs to say that `key_path` only applies to key changes, where "" still means the hive itself.

Every consumer that reads `key_path` on a kSetValue change, or on any other value kind, must now track the latest kOpenKey itself. I still need to find those call sites. Tests should check three things. Key changes keep their paths, including "" for the hive. Value changes have an empty `key_path`. A value after a deleted key still fails.